Looking up a club by its id searches every club in the list on each call, and the game does this often, for example when it names the opponent in the result message. I want a direct look-up instead. It must still give the right club after the season's id shuffle, after a load into a game whose clubs had other ids, after the table is sorted, and after ids are set from outside the list. A wrong match here would silently name the wrong opponent.

Today `ClubById` calls `Items(IndexOfClubId(id))`, and `IndexOfClubId` walks the list until it finds the id or returns -1. My plan is a per-id table of pointers into the clubs. `InitClubs`, `ShuffleIds` and `ReadFromStream` are the places that hand out ids, so each of them rebuilds it. `SortByStanding` only reorders the owning pointers, so the clubs themselves stay where they are. Ids written straight into `ClubId` bypass the list, so rebuilding only at those three places is not enough. A lookup also checks that the slot still holds a club carrying that id and rebuilds the table on a mismatch. That is cheaper than rebuilding on every call. An id below 0 or at or above `ClubCount`, or an id no club holds, throws `std::out_of_range` with the id in the message. If two clubs share an id, the first one in list order fills the slot.

In this test file I want the whole game path pinned, not only the list. The test plays a season, turns it, and plays a matchday. It then loads that image into a fresh `NewGame`, whose clubs hold different ids, and copies the random seed across. For both games, every club's `ClubById` must return that very club. Then the next matchday's first message must name the opponent from `MyLastMatch`, with `Numbers[0]` equal to 2. Afterwards both images must be equal, which shows the load changed nothing that the original game would not.